The birthday and jubilee boxes sit a few pixels above the appointment list and its heading. In the appointment view they should get out of the way. Today some stay visible on top of it, most clearly after one box has been spread over the box area. Returning to "Geburtstage" must show all six boxes again.

In showAppointmentView I hide the birthday count controls (birthdayCountColumns, birthdayFileCount, birthdayListCount), but I never hide the six birthday boxes: the month, week and jubilee headings and lists. Those boxes stand slightly higher than the appointment list, so they show over it. This is worst when one of them, the jubilee box say, has been spread over the box area before the switch. The fix is to hide all six in showAppointmentView. I loop over an initializer list with a comment on why. The appointment edit path apparently already gives way, so this brings the view in line with it.

Once they are hidden, showBirthdayView has to show every one of them again. At the moment it shows the month pair and weekBirthdayList but not weekBirthdayHeading, jubileeHeading or jubileeList. I add those show calls. The test should walk through T-Daten, Exit, jubilee then Termine, and Geburtstage, and check all six boxes' visibility after each step.